Pad buttons are fixed today. On a recognised controller A, B, X and Y fire the game's buttons 1–4, and on any other device its first four buttons do. A player whose pad lays its buttons out differently, or who wants another button to fire, cannot change this. Players should be able to choose which pad buttons fire each game button, with the choice kept between sessions. The controls window where they make that choice needs to show whether a pad is connected, the pad's name, and which buttons are held right now.

GetPos now does two jobs for the buttons. It reads the stick or D-pad into the axes. It also sets info.Buttons from a hard-coded A/B/X/Y list for a game controller, or from raw joystick indices 0–3 for any other device. To let the player choose, I take the button part out of both branches. Instead I hand the player's bindings to a shared GameButtons helper, which asks whether a named button is down. That helper and PadBindings are probably meant to live in PadBindings.h. The axis reading stays as it is. A private ButtonDown(name) resolves the name. On a controller it goes through SDL's string-to-button lookup, and I exclude D-pad buttons because those always move. Otherwise it falls back to the joystick's index, where "a", "b", "x", "y" mean the first four buttons and "buttonN" means any button after those. The index has to be bounds-checked against SDL_JoystickNumButtons.

For the binding window I add Connected, Name and HeldButtons. Each calls Attach, so a pad plugged in later still shows up. HeldButtons reports names in the same scheme ButtonDown accepts, which makes a captured button round-trip. SetBindings only stores the bindings. The wiring to preferences goes in the desktop entry code. Tests should pin the round-trip of names in that naming scheme, confirm that the D-pad never counts as a button, and confirm that an out-of-range "buttonN" reads as not pressed.